The PulseAudio backend for the alarm's system-volume override needs to hold up in more situations. The user's sink settings must come back exactly when the alarm stops, including on sinks with more than two channels. They must also come back if the server hangs or restarts during the alarm, even when a restarted server assigns different sink indexes, and no other sink may be touched. Readiness checks and override refreshes should also stop querying the server each time they run when nothing has changed, because a hung server then stalls the main thread.

The integration tests for the Pulse backend cover a few cases today. They check forcing and restoring an uneven two-channel sink with mute, and readiness following the real sink. They also check that a hung server blocks once and is rejoined. The readiness test changes the sink and then calls `currentReadiness()` right away. That only works if every readiness call goes to the server. The hung-server test freezes the server and expects the very next readiness call to report unavailable, which assumes the same thing.

I want the backend to keep what it has read and reuse it. A readiness probe and the monitor's refresh both ask for the same sink state again and again. Each of those asks costs a round trip, and if the server is frozen it costs a blocking wait. Reads should be served from memory until the server reports a change or a lifetime runs out. The hung-server comment sets that lifetime at a second. So both tests have to change. The readiness test now installs a change handler and waits up to 2s for the server's report before each check, as the monitor's tick would. The hung-server test first expects the cached "ready" while frozen, waits 1100ms, and only then expects the brief block and "unavailable".

The caching has to be measurable or it will quietly regress. I plan a test that builds the backend with a long read lifetime and counts round trips through a sequence of steps. The first readiness check costs 2 and an unchanged one costs 0. The first override costs 2 (unmute, set volume). A refresh after its own writes costs 1, and an unchanged refresh costs 0. A refresh after the user mutes costs 2, the readiness check after it costs 1, and a second override with nothing changed costs 0. Restoring costs 3. These numbers are the contract I am designing toward. I also print them as measurements so drift is visible in the logs.

The riskier part is what happens when the server goes away mid-alarm. Restoring by sink index is wrong after a restart, because a restarted server can list another sink first, and then our old index names that other sink. The test harness can now load extra sinks ahead of ours, so I can reproduce this directly. I run three cases in one loop: stop while the server hangs, stop while it restarts, and restart mid-alarm. In the stop cases, `end()` must leave writes pending rather than drop them. In the restart-mid-alarm case, the change handler's `reapplyIfChanged(0.65f)` must force our sink again. In every case the test checks that the user's mute and uneven channel volumes come back and that nothing is left pending, and it also checks that the other sink stays at full volume and unmuted. The last check only applies when the server was restarted, since a thawed server keeps its indexes.

I also want a four-channel sink with four different volumes on a custom channel map. It must be forced with every channel at the override level and restored exactly. The controller's snapshot now holds per-channel volumes rather than a fixed set, and the controller unit test elsewhere reflects that. A small `isForced` helper checks a named sink for unmuted, non-empty channels all within 1e-3 of the target. That needs `<algorithm>` and `<cmath>`. `<functional>` is needed for the step table.

Other work goes with this. The test server gains per-name `sinkState`, the ability to load sinks ahead of ours, and flat-volume configuration, and the anti-silencing tests cover a moved stream and flat volumes. In the backend itself, I still need to look at how pending writes are keyed. They should be keyed by sink name, or re-resolved after reconnect, so the restore lands on the right sink.